When an outline font is imported today, its character codes cannot be kept the way they can for bitmap fonts. I want the font faces dialog to offer keeping the codes, with a choice of encoding, pixel size and baseline and a live preview of sample characters. The import dialog should then check the code choices for an outline font too, so a bad code list keeps the dialog open. Outline font users otherwise lose the code layout they need.

Right now CheckImportConfirm validates the bitmap options (baseline, codes, code page) only for the bitmap import types. The test's "another type does not use the options" case uses type 9, which is probably the outline font type: it accepts a baseline of 999 and codes "zz" and returns no problem. Once an outline font can keep its codes, that is wrong for the codes field. So type 9 with no baseline and codes "zz" should now report kCodesSyntax. The "ignores the options" case needs a type that really ignores them, and 4 looks like one, though I still need to check which type that is.

There is a message clash. The faces dialog gets its own baseline field, whose range is 0 to 255. The import dialog's bitmap baseline is 1 to 255 or empty, so one shared string cannot describe both. I'll rename the import one to kImportBaselineRange and use kBaselineRange, with the new text, for the faces dialog alongside kPixelSizeRange. Every use of the old name in the import logic and its tests has to follow the rename. It seems better for the outline path to pass std::nullopt for the baseline than to check it against the import range, because the outline baseline is chosen later in the faces dialog.

The test should pin four things down. Out-of-range bitmap baselines (-1 and 256) give the renamed message. A type that uses no options still passes with garbage in them. The outline type rejects bad codes even when the baseline is absent. Type 13 with a baseline of 999 still reports the import baseline range.